The macOS plug-in's property list is built from values hardcoded in the generator. Its support address is passed in as a command-line argument. Nothing keeps these in step with what the plug-in announces and sets at GLOBAL_SETUP, so they can drift apart. The list should come from the same source as the announcement, and the tool should take only the output path.

Today `MacPiPL` takes the support URL as a parameter, and the tool reads it from `argv[2]`. Every other property (kind, name, category, entry point, versions, flags, match name, reserved info) is a literal in the generator. The plug-in announces the same things from its own definitions. So the list and the plug-in agree only by hand-copying. `PascalString` throws `std::length_error` at run time for text over 255 bytes.

I'll have `MacPiPL()` take no argument and read every value from the shared Corvane_PiPL.h constants, so the URL comes from there too. The tool then expects exactly one argument and its usage message drops the URL. Since every text is now a compile-time constant, a `static_assert` can check the 255-byte length limit instead of a runtime throw. The old too-long-URL test goes away. The tests should drop the argument and pin down that each property but the PiPL version and info flags matches what a test host sees from Announce and GlobalSetup. Callers of the tool, probably in the build scripts, need the second argument removed.